Two kinds of thread can be abandoned while stuck in a call to the disk past the close's bound: the controller's workers and the temporary recovery. Each carries its own copy of the same give-up machinery: keeping the object alive for the process's life, a guard for touching outside objects, and a parking loop at the end of the thread. The copies can drift apart. Giving up a thread should be one shared facility of the thread base, with the same behaviour for every caller.

Right now `TSV_ControllerThread` and `TSV_TemporaryRecovery` each declare a static `GiveUp` taking a unique_ptr of their own type. Each keeps a `m_outsideLock` mutex and an atomic `m_givenUp`. Each stores into a function-local static vector that is never freed, and each parks at the end of `Execute` in a `::pause()` loop. The worker also has a `TOutside` guard; the recovery takes the lock by hand. The three pieces are the same in both classes, differing only in type, so they belong in `TThread`.

I'm moving `GiveUp(std::unique_ptr<TThread>)` into `TThread` as a static member, next to `Free`, along with the mutex and the flag. `GivenUp()` and `TOutside` become protected so subclasses use them in `Execute`. A protected `GivenUpPark()` replaces the hand-written loops. `GiveUp` takes a `TThread` pointer, so the vector holds base pointers. Since `Free` already works on `TThread`, that fits. The include of unistd.h moves to the thread implementation with the loop. The recovery's `Execute` switches to `TOutside`, and the drain code calls `TThread::GiveUp(std::move(writer))`. The header comments that pointed at the old per-class `GiveUp` need updating too.

What must hold: `TOutside` reads the flag under the lock, and `GiveUp` sets it under the same lock. That way a thread is never in the middle of touching outside objects once `GiveUp` returns. The guard must never be held across a call that may block, or `GiveUp` on the main thread would hang. A test should give up a thread that is blocked, release it, and check two things: its outside section is skipped, and it stays parked instead of ending. A thread that is not given up must pass straight through `GivenUpPark`.